The picture boxes, such as the month calendar and the chart, mean nothing to a screen reader. They take keyboard focus, but nothing on screen shows that they have it. A screen reader announces no useful role, no name and no text telling what the picture shows or how to use it from the keyboard. A keyboard or screen-reader user therefore cannot tell where focus is, or what the calendar holds. Each picture box should show clearly when it has focus without changing the picture's colours. It should also give assistive technology a fitting role, a name, and a description that stays current as the picture changes.

Today the picture box is a plain QWidget with Qt::StrongFocus. Its paintEvent draws the image and a grey one-pixel border, and nothing else. Focus looks the same as no focus. The accessibility layer sees a generic widget with no role, name or description. Callers such as the day log, which redraws the calendar after every change, have nowhere to put words describing what they just drew. Other code is beginning to supply those words, for example a description of the month calendar giving the selected day and the categories on each day. The box needs a place to take them.

For the text, I want one entry point, Describe(name, description). It sets the accessible name and stores the description. A separate SetUsage holds the keyboard hint, which is appended after the description when it is present. Keeping the two apart means a caller can redraw and re-describe without repeating the usage text each time. setAccessibleName and setAccessibleDescription already send the change events, so I don't need my own notification. The role can't be set through a property. I'll register a QAccessible factory that matches the class name "PictureBox" and returns a QAccessibleWidget subclass whose role() asks the box itself (AccessibleRole). A function-local static installs the factory exactly once, on the first construction. The header needs the new members, and AccessibleRole is probably declared there, with a default and perhaps a setter. I still need to check that.

For the focus mark, I'll ask the style for PE_FrameFocusRect rather than draw my own dotted line, so it matches the rest of the UI. Some styles fill or tint the inside of the focus frame, and that would shift the picture's colours. So I'll clip painting to a band three pixels wide along the edge, set a white background colour, and inset the rect by one pixel. That way the grey border stays visible under the frame.

Tests should check several things. Describe followed by SetUsage gives "description usage". An empty usage leaves only the description. SetUsage keeps the current name. The accessible interface reports the box's role. The focus frame only appears when the box has focus, and pixels inside the edge band keep their colours.